When the serial link's server stops answering, or keeps rejecting our data frames, the main window says nothing. Only a silent Telnet socket is reported. Users should be told plainly in both cases, and a lost serial connection should offer to reconnect, just as Telnet does.

Today the main form connects the session's telnetSilent signal to TelnetSocketAssumedDead. A serial server that goes quiet therefore leaves the window looking connected. The link layer now notices two things, once per episode. One is no answer at all for SilenceReportMs. The other is the current frame being rejected for RejectionReportMs. The session passes these on as serverSilent and framesRejected. I am replacing the telnetSilent connection with serverSilent. A single ServerSilent slot keeps the Telnet path intact by handing off to TelnetSocketAssumedDead when m_session.HasTelnet(). Otherwise it calls ShowConnectionLost with "The server does not answer." when serial is open. Checking IsSerialOpen guards against a notice that arrives after the port has already closed.

Rejection is different. The link keeps resending and the waiting jobs time out by themselves. So FramesRejected only shows a status message to both places and an error. It does not close the connection or offer to reconnect. The header needs both slot declarations, and the CLI runner needs matching handling. A test should pin down three things. The Telnet path still goes through TelnetSocketAssumedDead. Serial silence with the port open produces the connection-lost flow, and with it closed does nothing. Rejection leaves the connection up.